The checks for written return files (reading the bytes, comparing them with hand-kept golden files, running the XML well-formedness check, and finding the export folder and its contents) are available only inside the return-file test fixture. A new end-to-end test of the compiled fixture month, which builds on a different fixture, needs the same checks against the same golden folder. Copying them would let the two tests drift apart. The checks should be usable by any test that includes the shared return-file test header, with the existing tests behaving as before.

Today `ReturnFileTest` keeps `read`, `golden`, `wellFormed`, `exportFolder`, `filesIn` and `linesOf` as protected static members. They use no fixture state: they read a file or return "<missing>", read from `DV_MONTHLY_GOLDEN`, call `xmllint --noout`, build `HomeFolder()` plus "/ADATSZLG/2016/MAB/", list files including hidden ones, and decode lines from Windows-1250. The compiled-month file test derives from `CompiledMonthTest`, not from `ReturnFileTest`, so it cannot reach them. It needs to check the written `001_03_E.xml` against its golden file, check that the XML is well-formed, and make the export folder.

I could have the new test derive from `ReturnFileTest`, but that fixture's `SetUp` prepares its own data and would clash with the compiled month's setup. Making the members public and writing `ReturnFileTest::read` everywhere ties the new test to a fixture it does not use. Since the helpers are stateless, I'll move them out of the class to the top of `namespace dv::test` in the shared header. They must be `inline` there, because several test sources include the header. Inside the namespace, unqualified calls should find these functions before any global `read`, so the existing tests probably keep compiling unchanged, but I'll check that nothing else in the namespace uses the same names.

The function bodies stay exactly as they are, so the existing return-file tests are the regression check: the golden comparisons and folder listings must still pass. The new test then uses the helpers to check that the compiled month is written byte for byte as its golden file. It also checks that a failing write leaves the earlier file, or no file, and nothing beside it.